When an event handler throws after the application has already been asked to end, the error is still shown in a modal message box. That box holds up the shutdown. After the end is requested, such failures should only be logged to stderr, with no box.

Today GuardedApplication::report always writes the failure to stderr first. It then shows a message box unless one is already showing or the call comes from a thread other than the user-interface one. Nothing in it checks whether the application is on its way out. So a handler that fails during shutdown opens a modal box, and the end waits until the user dismisses it. Exiting is the one thing the user has already asked for, so this is the wrong moment to block. The project probably already records the request to end in platform::NestedLoop, which can report ending(). I'll fold that check into the existing early return in report, after the stderr line. That way the failure is still logged, it just no longer gets a box. It also leaves showingError_ untouched in that case.

The test should set NestedLoop's ending state and post an event to a throwing target. It should also schedule an exit, run exec, and exit with the count of boxes shown. I expect exit code 0 and stderr ending with the handler-failed line. This pins down both halves: the failure is logged, and no box appears. I should check that setEnding exists for tests and that the state does not leak into other tests. Running in a death-test child process probably takes care of that.